The Islands flood-fill benchmarks do not measure the fill they are named for. Like the other cases, they alternate the fill colour between iterations, and that changes the picture, so the corner region no longer meets its cells the way it did at the start. Every Islands case should fill the original picture on every iteration, and the time spent putting the picture back must not count. The ratio summary is also too noisy on a shared machine. When the benchmark is run with repetitions, the summary should use the median of the repetitions, so that comparisons between cases can be trusted.

Today the Islands cases (Ours, Spans, Rows, Naive) go through the same helpers as Plain and Maze, FillOurs and FillNaive. The comment on the new code says those helpers alternate colours. For Islands that is wrong because the cells have to keep the region's colour. Once an iteration repaints the corner region, the next iteration probably starts from a different picture from the intended one: the seed's region and the cells no longer relate as designed. The timings then describe some other fill, and the spans-versus-rows choice they are supposed to exercise is not the one being measured. That matters all the more because the automatic choice in FindRegion is now driven by a timed sample of row masks weighed against the search's own cost.

My fix is a small helper, FillRestored. It keeps a working copy of the picture. With timing paused, it copies the original bytes back over the copy using memcpy over sizeInBytes, which is fine because the copy is the same size and format. It then resumes timing and runs a caller-supplied fill. I'm adding a helper rather than a restore flag on FillOurs because the Naive case needs the same treatment, and taking a lambda covers both fills. IslandsFill passes the budget through to orb::FloodFill with FillStyle::Solid and kB, using orb::kAutoSpans, kNever and 0 for the three variants, the same budgets the old calls used. PauseTiming and ResumeTiming have overhead of their own. That is acceptable here because every Islands variant pays it equally, and the ratios compare Islands cases with each other.

I'm dropping Islands_OpenCv, together with its FILL_BENCH registration and its ratio line. It goes through FillOpenCv, which probably has the same alternating-colour issue, so its number would not compare fairly with the restored cases. I'd rather drop it than report a misleading ratio. If it comes back later, it should restore the picture the same way.

For noise, RatioReporter currently records the adjusted CPU time of each iteration run under benchmark_name(). With --benchmark_repetitions, each repetition just overwrites the last one. I'll also capture aggregate runs whose aggregate_name is "median", keyed by run_name.str(). That key should be the plain case name the Ratio calls look up, though I still need to confirm it matches benchmark_name() for non-aggregate runs. I keep the medians in a separate private map and copy all of them into ms after the loop over the runs in every ReportRuns call, before handing the runs to the console reporter. With --benchmark_enable_random_interleaving, individual repetitions are reported across many calls, so a later iteration run could otherwise overwrite a median already recorded. Reapplying the medians keeps them on top. Without repetitions nothing changes: no median aggregates appear, and ms is filled as before.

The header of the summary should say that the numbers are medians when repeated, and it should still warn that the machine is shared. The comment on the reporter should tell people to use random interleaving so the cases alternate rather than running back to back.

To check it, run an Islands case several times and confirm that each fill starts from an identical picture. For example, hash the image after the fill and check that the hash is the same on every iteration. Then run with repetitions and confirm the printed ratios use the median values rather than the last repetition's.